When a ladder design that has a board is refined, a line whose impedance is above what the board's narrowest strip can make stays out of reach of the board. The refined line can end up needing a strip the board cannot build, so its width and impedance no longer agree. On a board, refined lines should stay within what the board can make, even when the design asked for more. Designs without a board should behave as they do today.

In `addLineParameters`, the non-box upper bound for `lineImpedance` is `min(max(own, reach), LineImpedanceRange.greatest)`, with `reach = min(GreatestLineImpedance, b.boardImpedance)`. Taking the max with `own` lets a design's own line keep an impedance above `b.boardImpedance`. With a 240 Ω line on a board whose narrowest strip gives less, the search may keep it there, and the strip width it gets no longer matches. The comment says the board limit yields "unless the line is already there". That exception is the bug. I want the board to win whenever it exists. I take `reach` as `b.boardImpedance` when it is finite, and as `max(own, GreatestLineImpedance)` when there is no board. That keeps the boardless case as it is now. The result is capped at `LineImpedanceRange.greatest`. The lower bound becomes a named `least`, with the same formula as today, and I floor the upper bound at `least` so the interval never inverts when the board's limit falls below it.

One side effect: with a finite board impedance, `GreatestLineImpedance` no longer caps the upper bound, only the range limit does. I believe that is fine, because the board is the real limit. The `withinBox` branch stays untouched. The own value may start above its new bound, so I still need to check that the search clamps starting values to the bounds. The test should refine a design with a board {4.5, 31, 1.4}, a 240 Ω line and a 170 Ω stub. It should check that every strip is at least 1.0 wide and that its microstrip impedance matches `lineImpedance`, and that the refined worst stays above 20.